While a client retrieves a device's logs, the device stops answering everyone else. Reading megabytes of logs from the module and serializing an answer of about 12 MB can take a long time, and for all of it every other client's requests and answers to that device wait. What we want is for the device's other clients to keep getting answers while a retrieval is under way. The retrieving client's own later requests should still come back after its retrieval answer, so that its answers stay in order. This also needs a test that holds each slow step and checks both behaviours.

Today a bulky request runs on the device's command thread like any other. `may_run` only keeps it back while `bulky_answer_out` is set, so bulky answers go out one at a time. The rest is on shared threads. The module call that reads the logs runs on the command thread, which serves every client of the device. The answer is probably serialized later by the command sender, which writes all the server's answers. Either step can take as long as the megabytes take, and the whole device waits behind it.

Moving only the module call off the command thread would not be enough. Serializing a 12 MB frame on the sender would still hold up every other answer. So I run the bulky command on a thread of its own beside the command thread, and that thread also serializes the answer's frame. The sender then takes the finished frame through `device_take_frame` instead of serializing it again. I considered streaming the answer in pieces, but the codec only reports "too small", not how much room it needs. So the bulky thread sizes one allocation from the payloads and file names plus a margin.

The ordering rules need care. While `bulky_client` holds a client's packed handle, that client's later requests wait aside until the answer is queued. Another bulky request waits while `bulky_busy` is set or an answer is still out. The frame needs an owner at every point. If the sender takes it, the sender frees it when the write ends. If the response message goes back to the pool first, the frame goes with it, and clearing the rings must drop it too. Shut-down now has to stop and join the bulky thread as well as the command thread.

The test should hold each slow step in turn. The first is the module call, through the fake's hold on `command_log_files_retrieve`. The second is the allocation of the answer's frame. For that I extend the test's `counting_allocator` so that allocations of at least a chosen size wait until they are let go, and it counts how many are waiting. Four files of 3 MB each give a frame estimate above four times the file size. So holding from 4 × file_bytes catches the frame and should leave smaller allocations alone. Whichever way the test ends, a scoped guard releases the held step, so the device's threads can still be joined.

Each case connects a hog and a witness. The hog sends the retrieval and waits until the step is actually held. Then it sends a device-name read of its own. The witness must get three device-name reads answered without error. The hog's read must not arrive within 200 ms, and the step must still be held after that check. Once released, the retrieval answer must carry four files of the full size, each ending in 0x5a. After that the hog's read must arrive, and the pool must be full again, so no message is left stranded.

I also include `<span>` and use `std::span` to walk over the returned files. That avoids indexing the raw array by hand.